Shared application objects such as the library, sounds and device link are reached through the document controller. That makes the controller a catch-all and makes windows and commands depend on it for things unrelated to documents. They should come from a single services object, with tests following suit.

Today the device history window test gets the Received folder and keeps a received bank through controller.library(). DeviceCommands is built with a separate DeviceLink and also calls _controller.library(). LibraryWindow reaches sounds through _controller.sounds(). I am moving these shared pieces behind AppServices. DeviceCommands will take the services object and draw its link from services.deviceLink(). LibraryWindow will hold a reference to the services object and read sounds from it. The controller itself probably exposes services(), so callers reach the library as controller.services().library().

In this test the change is only in the two call sites: received() and the keepReceivedBank call in ShowsWhatChangedFromBankToBankAndOpensThem. Each must go through services() so that it compiles once the controller's library accessor is gone. It matters that the Library instance stays the same one the history window watches. Otherwise the bank received during the test would not appear first, and the row count of 5 would break. The test already asserts this, so it pins down that the controller and the windows share one services object.